When a new game starts over a previous one, chunks from the old world that were held in memory, including ones never written to disk, can leak into the new world. A new game should fully forget the old world's chunks. A continued game should keep its held chunks, and they should come back as the player's window reaches their positions.

Today World::startGame with seed -1 moves aside whatever sits where the chunk folder goes, removes the old save and calls resetPlayer. Its comment only says a new game starts the player anew, and the continued case keeps what the world holds. Nothing promises that chunks kept in memory are dropped, and the unwritten ones are probably the danger: they never went to the removed save, so they could survive and reappear in a world built from different land and biome seeds. The fix is to clear every kept chunk on the new-game path. Saving them first would be wrong, since the old save is meant to be gone. On a continued game the kept chunks stay and are brought back as their positions enter the window, not all at once.

The failure contract stays as it is. If moving aside or removal fails, nothing has changed, so clearing has to happen after those steps succeed. I'm updating the header comment to state both behaviours. Tests should check three things: a chunk modified but not saved does not appear after a new game; a continued game shows a kept chunk once its position is in the window; and a failed start leaves the kept chunks untouched.